When a hand-off run is killed by the C++ runtime (std::terminate, e.g. when not even an exception can be allocated), the library it created is never closed. It should be closed exactly once, with exit status 0. Separately, a photo list that cannot be opened is currently deleted; it should stay so the caller can retry.

Today LibraryCloser closes the library from its destructor, guarded by a member flag. std::terminate does not unwind the stack, so that destructor never runs, and a terminate handler cannot reach a flag inside a stack object. I am moving the "created, not yet closed" state into a file-level volatile bool and adding a noexcept CloseLibraryIfOpen that neither allocates nor throws, so it can be called from the handler. It clears the flag before calling VSLibClose, so later calls do nothing and the library is closed once. The flag is set before VSLibCreate is called, so even a library whose create call went wrong still gets closed. The fatal-exit handler probably needs to call this function; that still needs checking.

A list that fails to open now counts as kListUnread rather than kNothingToStart, so HandOff keeps it. The comments on the enum need to say this. Tests should check three things. A missing or locked list still shows the no-support box and closes the library, with no Delete. SubmitPhotoList returns kListUnread for a missing list. A death test shows that terminating during addFile prints one VSLibClose and exits with status 0.